Turning JSON back into a directory service text form currently works only when the kind is named on the command line. JSON written by decode probably names its kind already in a top-level "kind" member, so having to repeat it is redundant and error-prone. When no kind is given on the command line, the tool should take it from that member. If the member is missing, or does not name a known kind, the error should say so and list the valid names. Syntax errors found along the way should read the same as the encoder's own.

Today `encode` takes a `Kind` from its caller and streams the document through the `Encoder` SAX handler. That handler hands the top object's members, and each element of its big array, to the kind's encoder as they arrive, so the kind has to be known before parsing starts. `Encoder::parse_error` turns nlohmann's exception text into a `BadInput` of the form "bad JSON at byte N, line …". No code path learns the kind from the document itself.

Letting `Encoder` hold back until it meets "kind" would mean buffering members, or even the records, and that defeats the record-by-record streaming. Parsing the JSON into a DOM has the same cost. I would rather run a small, separate SAX pass over the text that watches only the top object. It notes when a key at depth 1 is "kind", records the value if it is a string, and returns false from the next value event other than the start of an object or array so the parser stops there. When "kind" comes early, this pass costs almost nothing. When it comes after the records, the pass reads up to it but builds nothing. A `Kind` is then found through `kindNamed`.

Several edge cases need care. The depth check has to keep a "kind" key inside a record or a nested object from counting. A "kind" whose value is an object, an array, a number or null still counts as found, because `start_object` and `start_array` call `value()` before raising the depth. In that case the error is "expected the name of a kind", followed by every name in `kKinds`, rather than "missing". A top-level array never produces a key at depth 1, so it ends as "missing". With duplicate members, the first one wins when its value is not an object or array, because parsing stops there. A syntax fault before the member has to read exactly like the encoder's, so I move the message formatting into a shared `badSyntax` that both handlers call. A fault after the member is not this pass's concern, since the encoder reports it later. Both errors go through `badJson` with the pointer "/kind".

The header needs the new declaration, and the command-line code probably needs to call it when no kind is given. That code still needs a look, to check how it chooses between a given kind and the member.

Tests should cover these cases:
- The kind is read from a leading member, and from one that comes after the big array.
- A nested "kind" is ignored.
- A missing member gives the message telling the user to name the kind on the command line or add the member.
- A non-string kind and an unknown name both give the message listing the kinds.
- Malformed JSON before the member gives the same "bad JSON at byte" wording as the encoder.
- Text after the member is not validated by this pass, so trailing garbage is reported by the encoder and not by this lookup.